After a program update, or whenever the language list is built, the downloaded translation files (Localization.xml and LocalizationGlobal.xml) are thrown away and replaced with the copies shipped with the program. This happens even when the downloaded files are newer or the same version, so users lose translations they fetched. A downloaded language file should be kept unless the shipped copy is newer or the file on disk is broken.

Today createLanguageFiles compares the stored LangVersion pref with the program version. When they differ, it deletes global, local and help outright. It then writes both bundle texts over whatever is there. ListLangs also unconditionally rewrites the local file from the bundle every time it runs. The version check is really about the help text, which may describe the old program. The two language files carry their own LOCALIZATION_FILE_VERSION, and that is what should decide whether they are replaced. So on a new program version I only remove help. The early return now also requires that the version did not change, and both language writes go through seedFromBundle. That helper keeps the existing file when it looks complete (starts with "<?xml" and has an opening and a closing group tag) and has a version, and the bundle offers none or one that is not higher. Otherwise it writes the bundle atomically. ListLangs uses the same helper.

Edge cases: a file without a parsable version, or a truncated one, still gets replaced. A bundle without a version never overwrites a good versioned file. The existing test expecting the local file deleted for a new version must change: with an empty global bundle the "old" local file now survives and LangVersion stays "0.0". Tests should also cover an older file being replaced, a broken file being replaced, and same or newer files being kept even after a version bump.